When focus moves into a text field, including the editor inside a spin box or date picker, the field reports its caret move and selection before its focus is announced. A screen reader then treats the field as already focused. For an empty field it announces nothing at all. Users who rely on speech lose track of where they are, so the focus announcement needs to come through properly.

Today the update handler, quietUpdates, passes every TextCaretMoved and TextSelectionChanged event on as it comes. A QLineEdit that takes focus puts its caret at the start and selects its text before Qt sends the Focus event. A field filled in just before it gets focus does the same. The screen reader hears the caret first, takes the field as focused already, and stays silent when the field is empty. I think the cleanest cure is to remember the last object whose Focus was told and hold back caret and selection events from any line edit that is not that object. I keep the object in a static QPointer so it clears itself when the widget is destroyed. Reordering or delaying the events instead would mean queueing them, which is more fragile.

The main edge case is a spin box or QDateEdit. Focus is told on the box, but the caret events come from its inner QLineEdit, so I compare against the parent when the parent is a QAbstractSpinBox. Non-line-edit objects pass through unchanged. The check has to run before anything else in quietUpdates, and the header needs a declaration for it. The dayPicker also needs an accessible name so its focus announcement says something. A test should check that a line edit's caret event arriving before its Focus event is swallowed, and that the same event arriving after Focus passes through, both for a bare field and for one inside a spin box.